Each control in this GUI module keeps its own copy of the "is this point inside this rectangle" check. The scroll control has a local Inside helper, the list control has its own Contains, and the switch, button and image background controls spell out the comparison inline. The rule is the same everywhere: left and top inclusive, right and bottom exclusive. I want every control to use one shared hit test so the edge rule cannot drift between controls and behaviour stays unchanged.

In the scroll control, onPointerDown uses a file-local Inside(Rect, Point) to test the two step buttons, the track and the thumb. That helper returns true when left <= x < right and top <= y < bottom. The list control had an identical private Contains for vok::RectF, and the other controls repeat the expression inline. Copies like these diverge easily, for example if someone writes <= on the right edge in one control, and then adjacent buttons and thumbs overlap by a pixel. Call sites elsewhere now use vok::gfx::Contains, so I delete Inside and switch the four call sites to vok::gfx::Contains. The shared function has to keep the same half-open semantics. If it didn't, clicks on the right or bottom edge of firstButton_ or thumb_ would start to register differently.

The scroll control passes its Rect members directly. The list control wraps its vok::RectF members in Rect(...), so the shared helper probably takes Rect only, and I should check that track_, thumb_ and the button rects are already Rect here. A test should check points exactly on the right and bottom edges of a button and of the thumb. Those points should miss. Points on the left and top edges should hit. The kStepBack and kStepForward dispatch and the thumb-versus-track decision should be unchanged.